The popup and payment-page tests are flaky. When a link is opened through the fake opener, the code under test launches the opener and does not wait for it. The test then reads the opener's log straight away and often sees nothing, or only part of it. The tests should reliably see every URL that was opened.

Separately, the settings' command-line parsing now takes the program's path as its own argument. The payment-page test has to pass it too, both for its temporary program folder and when it restores the built one.

Right now `FakeOpener::Opened()` opens the log once and returns whatever lines are there. The opener script runs detached, so a quick read can happen before it has written anything. I can't wait on the process, because the code under test doesn't hand it back. A single fixed sleep would either waste time or still be too short on a slow machine. Instead I'll poll up to 30 times, 100 ms apart, re-reading the whole file each time. I stop once the list is non-empty and has the same size as on the previous read, meaning the output has stopped growing.

The edge case is a test where nothing is opened. That read runs the full 30 rounds, about three seconds, and returns an empty list. That is slow but still correct. A test can't tell the difference between "the opener never started" and "it started late", so a bounded wait is the honest trade-off. The new sleep needs `<thread>` and `<chrono>`; I still need to check whether the file already pulls them in.

The other half is mechanical. `ParseCommandLine` now also takes the program path. In `PaymentPage.BuiltFromTheSettingsAndCheckedLikeAnAddress` I pass the same path as the second argument: the temp dir's `bin/tableclient` inside the loop, and the `ProgramFolder()` one when restoring afterwards. The other test helpers that call it get the same treatment. The test should still show that the URL is built from the settings and that the key never appears in the stderr log.